Two test fixtures, MainWindowTest and CompareWithFileTest, each write out the band template of a new configuration in their constructor with the same duplicated steps. Start-up and every load read that template. The setup should live in one shared test helper so the fixtures stay consistent and are easier to maintain.

Today the MainWindowTest constructor builds a TRKmem and calls SetNewConfiguration. It then takes BandTemplatePath from the ControlHeadType, BandType and ProductType, creates the parent directories and writes a new data file there with WriteNewDataFile. The CompareWithFileTest constructor repeats those five statements word for word. The shared test-support header already offers WriteModelFile and EnsureBandTemplateFor, which write templates tied to a given data file. It has nothing for the template of a fresh, unsaved configuration. So I plan to add a no-argument helper next to them, declared in the header with the existing comment moved over, and defined beside WriteModelFile.

I could try to reuse EnsureBandTemplateFor, but that helper takes a file path and works from a data file. The new-configuration case has no file yet, so a separate helper is clearer. Both constructors then become a single call. Behaviour should stay identical, so the existing tests in both fixtures should still pass unchanged. It is worth a quick search for any other fixture that still repeats this setup.